The application-level tests for the bank checks have grown heavier than they need to be. One test exists only to save a screenshot of the grid and is skipped unless VELORIN_SHOTS is set. Another starts the whole main window just to watch a tooltip change after a new bank list is loaded. The load test also carries an extra missing-file case on top of its main point. The suite should be trimmed back to the checks that carry weight, so it stays quick and readable while still pinning how a bank list is accepted or refused.

The load test in this file already does its main job. It feeds in a file that is not a bank list, expects an error starting with "Soubor „2022001.abo“ není číselník bank", and checks that the kept list is byte-for-byte unchanged and that code 7777 is still found. After that it adds a second case: it pushes a path to a missing.csv, triggers HMenu_NacistCiselnikBank again, and checks that the shown error names the file. That case is a separate concern tacked onto the end, and I want each test to make one point.

gridFollowsLoadedList writes an order whose row uses bank code 7777, starts THlavni and opens the first order. It reads the Grid1 tooltip ("Neznámý kód banky"), loads a CSV that defines 7777, and expects the tooltip to be empty. It drives the full window for one observation about the model refreshing. The screenshot method asserts nothing about behaviour. Its only check is that saving checks-grid.png succeeds, and it skips itself without the environment variable. It is an image-producing helper, not a test, so I drop both. Keeping the screenshot behind the flag is an option, but the suite is the wrong home for it.

The cost is coverage. The error message naming an unreadable file and the grid following a newly loaded list would no longer be pinned here. I still need to check whether either is exercised anywhere else before calling that acceptable. The print preview test stays as it is: it checks the warning about rows failing a check and a past due date, and that one page is produced.

The same tidying runs through the neighbouring test files. The item-editor data rows collapse into a single QStringList column, and the separate placement test goes. The loader and built-in list tests merge. The Czech-message assertion for a refused install becomes QVERIFY_THROWS_EXCEPTION with the kept list still compared. The preview's geometry check and its report-warning hand-off loop are dropped. After this, the remaining load test must still prove three things: a wrong file is refused with the named-file message, the previous list survives untouched, and its banks are still found.